The beautify tests check the no-face case in a separate test that works differently from the face cases. It uses another smoothing strength and its own loose count of changed values. Because of that, the promise "without a face the whole picture is smoothed" is not held to the same pixel-level checks as "with faces only the faces are smoothed". I want the no-face picture to be one more case in the face-confinement test, checked the same way. That keeps both halves of the behaviour under one definition and one strength, so they cannot drift apart unnoticed.

The data-driven `smoothingConfinedToFaces` test has three rows: one face, two faces, and a face at the top edge. Each row runs `QFaceDetector::detect` and compares the count it finds with the expected face points. It builds an `inside` mask that starts at zero and marks the detected rectangles covering each face. It then calls `QImageHelp::beautify(photo, 30)` and checks that the input is left untouched. No pixel outside the mask may change, and more than half of the mask must change. A separate `noFaceSmoothsWholePicture` covers the other branch. It loads the cascade, checks that `beautifyFaces` returns false and leaves the copy unchanged, and compares `beautify(photo, 20)` with `smoothRegion(whole, 20)`. Its last check only asks that the count of changed channel values exceed the pixel total. That is a much weaker measure than the per-pixel mask.

My plan is to add a "no face" row built from `testutils::texturedBgr(240, 180, 3)` with an empty list of face points. In that case the mask starts fully set (255) rather than zero. The existing checks then mean the right thing without special casing. Nothing can change outside an all-set mask, and more than half of the pixels must change. When the list is empty I also compare the output with `smoothRegion` run over a clone at the same strength of 30. That keeps the exact equality the old test had. The detection-count comparison now also pins down that the detector finds nothing in the textured image. I then delete the standalone test.

I thought about keeping the separate test and just raising its strength to 30. But then the region logic would live in two places, and the confinement test would still say nothing about the empty case. Folding it in means the mask, reduction and thresholds are written once. What I give up is the direct call to `beautifyFaces` and the check of its false return. The zero-detection check and the whole-picture equality cover the observable outcome. The cascade-missing skip probably lives in the shared test body already, but I should confirm it still applies before the detection call. The third column in the new row is false, like the two-faces row. What that flag controls is unclear from the table alone, so I need to check its use before I rely on it.

Edge case: the loop over `faces` does nothing for the empty row, so the mask stays fully set, which is what I want. The `changed & ~inside` check becomes trivially zero there, so the equality with `smoothRegion` is what really pins this row. Finally, I update the file's header comment to describe smoothing on the faces of a portrait, or on the whole picture when there is none.